The table-of-contents screen has no room to grow. Its left column fits only items 6 and 5, and the speech switches sit in the band just below them, over the mascot. Two more left-column items (7 and 8) are needed, plus a line showing how many days are left until the exam sitting the learner chose. The left column should list 6, 5, 7, 8 with the speech switches, review count and encouragement note beneath it. The mascot should move under the right column and the countdown should sit beside the achievement bar. Unused layout constants should go.

Right now `frmTOC::imgContents(k)` puts every k of 5 or more in the left column at `150 + (6 - k) * 58`. That works for 6 (row 0) and 5 (row 1). For 7 and 8 it gives rows -1 and -2, at y 92 and 34, which lands on the achievement bar and above it. Below the two items the left column holds `lblSpeech` and `lblSlow` at y 272 and the mascot `imgPanda` at 106,340. The right column holds items 1 to 4, then `lblReview` at y 532. The painter draws the encouragement note at a hard-coded 440,400,300,120 in the free space there. A line about the panda growing is painted to the right of the achievement bar.

I want the left column to read 6, 5, 7, 8 from the top. Rather than a formula that only runs downward from 6, I'll map k to a row directly: 6 to row 0, 5 to row 1, and 7 and up to row k - 5. The y stays `150 + row * 58` with the same 300x44 box, so items 6 and 5 keep their current place. With four rows the last item ends at 368, matching the right column's four items. I'll update the comment to say "6, 5, 7, 8".

The taller left column pushes out what lived under it. I'll move the speech switches down to y 384, keeping their x and widths. `lblReview` moves under them at 40,424. The note becomes a layout constant at 40,466,300,112, so the painter and any widget reading the same spot stay in sync instead of the painter keeping its own literal. The mascot moves to the empty foot of the right column at 506,380 in the same 167x178 box. Its bottom is then 558. Its caption, drawn under the stage, has to come up a little to stay on a 600-high screen: 12 pixels below the box instead of 16.

The new countdown takes the spot right of the achievement bar, at 518,62,240,34. That is roughly where the painted panda line was. That sentence can't share the space, so it moves into the note's body text. The note is 112 high instead of 120, so its heading and body offsets tighten a little.

While I'm here I'll drop constants nothing reads: the global `buttonSize`, both `contentsSize` entries (frmTOC and the analysis screen), `relatedRows`, and `chartCentre`. I believe they are unused, but the build will confirm it. `relatedPerColumn` stays because `relatedOrigin` uses it. The comment about 17 rows stays as description. `contentsCaption` still holds six captions. Items 7 and 8 will need their own accessible names, probably set where those controls are made, so that still needs a look.

A test should pin down several things. `imgContents(7)` and `imgContents(8)` should fall below item 5 in the left column and not overlap the headings or bar. No two of the left-column rects should intersect: the four items, the two speech switches, the review label and the note. The mascot box and its caption should stay inside the screen size, as should the countdown label. Items 1 to 6 should keep their present geometry.